Posting an edited row writes every column back with the values the row had when it was read. If another statement changed a field in the meantime, that change is silently overwritten. A post that changed nothing also writes. A post should write only the fields the edit actually changed, and nothing when nothing changed.

Right now writeRow builds one UPDATE that assigns every column from editing_ and binds them all. editing_ is copied from rowValues(current_), which may come from a cached read. So a column someone else updated after that read gets reverted to the stale cached value. To fix this I keep original_, a copy taken in edit(). Then updateRow writes only the columns whose values differ from it, and returns early when none differ. The SQL now depends on which columns changed, so a single update_ no longer works. I key cached statements in updates_ by a 64-bit mask. If any changed column index is 64 or higher, the key becomes all ones and every column is written. That stays correct, just less selective. dropStatements must clear the map.

I also split insert into insertRow. Both paths bind text in place and rewind through a guard, so the statement resets even when step throws. The test should check two things. First, an edit of Task keeps a Project value that was set externally. Second, setting a field back to its original value writes nothing, so an external rename survives.